When a plan that was never saved connected opens with a journal beside it, the journal is accepted as this plan's as long as the plan file names match. But a journal can come from another plan file of the same name, one whose connect run went to a different Kova plan of the same project. Finishing that journal would act for the wrong plan. Where Kova links this plan file to another plan of the project than the one the connect record names, the journal should be refused as not this plan's, and the message should name that other plan.

Today `NotThisPlansJournal` walks the records and compares each record's "file" with the plan name through `SamePlanFile`. Once it knows the plan's Kova project, it also compares each record's project and plan. When `project` is empty, because the plan was never saved connected, it just continues. The file name is then the only check, and a journal written for a same-named plan file that connected elsewhere passes. The plan holds nothing of its own to compare against. The only independent witness is Kova's External Schedule link of the plan file.

A run of a plan connects its file to one plan of a project, and Kova refuses a second. So I only need a connect record's project, plan and node. If Kova holds a link of this file to that plan and node, read through `ReadLinkRow` as `LinkRowKind::ThisPlan` or `Damaged`, the record is consistent and I leave it. If it holds none, I list the project's plans with `getProjectPlans` and skip the record's own plan. For each other plan I check the link at the record's node, and at that plan's top charge element from `getTopCEForPlan` when the two differ. A link found under another plan means the run this journal records cannot have been this file's, and the check returns that plan's code.

I put this in a separate `PlanLinkedUnderAnotherPlan` outside the anonymous namespace, so it can probably be declared elsewhere and tested on its own. It needs the KovaProjectData and ExternalScheduleLinkRow includes.

The check must never turn a good journal into a rejected one just because Kova could not be asked. It returns "" without `CurrentProjectData`, and "" when listing the plans sets an error. It skips any plan whose top element cannot be read. A `ReadFailed` row counts as no link. It saves `Err()` on entry and restores it on exit, so the caller's error state is untouched by the queries and the `Err().Clear()` calls between them. It only asks about `kJournalConnect` records, and only while `project` is empty. Connected plans keep the existing project and plan comparisons.

The reason string follows the existing form. It names the record kind, the Kova plan and project the record names, and the plan Kova links this file to. The same Kova link is probably worth naming where a connect is refused because of it. That belongs to the connect command and does not decide whose journal this is.

Tests should pin down these cases, using a journal beside an unconnected plan:
- A connect record names plan P, and Kova links the file to P. The journal is accepted.
- Kova links the file to another plan Q at the record's node, or at Q's top element. The journal is refused, and the message names Q.
- Kova holds no link at all. The journal is accepted.
- Listing the plans fails. The journal is accepted.
- In every case, `Err()` after the check equals what it was before.